The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the line-length limit. The file should be brought back into line so a formatter check passes and later edits show only real changes, with no change in what the tests do.

In this table-files test, the include of tests/support/TestFiles.h sits ahead of codec/Utf.h, which breaks the alphabetical grouping the formatter expects. In ParseBackToTheTablesAndEncodeAsWeDo, the loop that compares encodeCharacter against each parsed firstByte entry is written as a single long line. The neighbouring test files have the same drift: includes out of order and long assertions. Running the formatter over all of them together is probably the cleanest way to fix this, rather than hand-editing one file.

I only move the Utf include ahead of TestFiles, and I break the loop body onto its own indented line with the same statement, so it keeps the same scope and message. I leave the assertions alone. The existing tests should pass unchanged, because only layout changes here. A formatter check in the build is what would keep it from drifting again.